The talk-frame test that opens the shop (exit 5) and the storage box (exit 41) and closes each at once with JUMP should make sure the shopkeeper's first line is actually read. Only then does the check that the event log claims no purchase or deposit test a realistic session, and it should hold up against how quickly text types out.

Right now the loop presses BUTTON_JUMP whenever steps % 4 == 3, so JUMP arrives every fourth frame and the other frames are empty. If a dialogue line types one character per several frames, a JUMP that often probably skips or closes the shopkeeper's opening line before it is read. The test then never covers the case I care about, where the player reads the line and leaves without buying. I would rather change the press cadence than add special handling per exit. Pressing on steps % 8 == 7 means JUMP every eighth frame. That should be slower than a line types a character, though I still need to check the typing rate in the text code.

The step cap of 100 stays. With presses half as frequent, I need to confirm that both scripts still return 0 within that bound for exit 5 and exit 41. The assertions after the loop should then still show that inventory ids and money are unchanged and that the event log reports no purchase or deposit. I'll update the comment to say that the first line is read.